Toggling the simulator's listener quickly is unreliable. When a test turns REFUSE on and straight back off, new connections should be accepted again at once. Instead, the old listening socket lingers until the listen thread gets around to closing it, and a replacement cannot take its place in the meantime. The listen thread also polls and accepts on a descriptor that other threads can change under it, so it may wait on the wrong socket. Refusing and restoring the server should take effect immediately, any number of times, without leaking descriptors or racing the listen thread.

Today `ListenLoop` decides under `mu_` whether the server should be up. It closes `listenFd_` if `listenerShut_` is set or the server should be down, and then opens a new listener outside the lock, with a re-check for the case where "the control channel opened one meanwhile". The poll and `accept4` calls then read `listenFd_` directly, without the lock. `StopListeningLocked` only shuts the socket down and raises `listenerShut_`, so `listenFd_` keeps pointing at a dead socket until the loop comes round. During that window nothing can install a fresh listener, because everything keys off `listenFd_ < 0`. The unlocked reads are a plain data race: between poll and accept the value can change, and the loop may accept on a different descriptor than the one it polled.

My fix is for `StopListeningLocked` to hand the shut-down descriptor to the loop and clear `listenFd_` at once, so a new listener can be opened immediately (REFUSE OFF). The old socket no longer listens after shutdown, so the two do not compete for connections. The loop becomes the only place that closes retired descriptors, and it does so only at the top of an iteration under the lock. It then opens a listener if none exists and the server should be up, and copies the result into a local `lfd` for poll and accept. Since nothing else closes that fd, the number cannot be recycled while it is being polled. I use a vector rather than a single flag because a stop, reopen and stop sequence can happen several times between loop iterations, and a flag would lose all but one of them. I also open the listener under the lock, which removes the separate open-then-reconcile dance.

A retired socket that is still being polled will wake up and fail `accept4`. The loop just continues and closes it on the next pass. The header swaps `listenerShut_` for `retiredListeners_`, and any other code that opens a listener should probably be checked so that it writes `listenFd_` only under `mu_`. A test should toggle REFUSE on and off quickly and expect an immediate successful connect. It should repeat the toggle many times and check that no descriptors leak.